A two-argument COALESCE whose second argument is a quoted literal gives the wrong result when its first argument is a typed column, such as a datetime. The translator passes COALESCE through unchanged to SQLite, so the literal fallback stays plain text. SQL Server instead converts it to the column's type, because COALESCE takes the highest-ranked type among its arguments. COALESCE(column, 'text') should behave exactly as ISNULL(column, 'text') already does, so results match SQL Server.

Right now every COALESCE call goes through SameNameCall in FunctionTable. That call accepts 2 to 99 arguments and emits a plain coalesce(...). ISNULL is already smarter. When its second argument starts with a quote it calls DeclaredNullReplacement(a[0], a[1]), which probably shapes the literal to the declared type of the first argument. Otherwise it falls back to ifnull. Under SQL Server, COALESCE with a column and then a text literal is typed by the highest-ranked argument, so the text becomes a datetime when the column is a datetime. Passing it through untouched means SQLite keeps the literal as raw text, and the two engines diverge.

I plan to add a Coalesce rule that reuses DeclaredNullReplacement, but only when there are exactly two arguments and the second begins with a quote. Every other shape keeps going through SameNameCall with the original name. I am not trying to rank types across three or more arguments. DeclaredNullReplacement takes one column and one literal, so generalising it would be a separate piece of work, and those calls stay as they are today. A quoted first argument with a column second is not handled either; only the second position is checked. The table entry keeps its 2 to 99 bounds and only changes its handler. Tests should pin down four cases: COALESCE(datetime_col, 'date text') translates the same way as ISNULL does, two non-literal arguments still emit coalesce, a three-argument call with a literal stays a plain coalesce, and a numeric literal second argument is not rewritten.